When a ledger book is selected and I print, the list tab gives a print preview as expected. On the statistics tabs, though, the chart that gets printed depends on which visible tab happens to sit before the active one. So once a tab is hidden, or the pages are not in the expected order, the wrong chart (or a whole page) comes out. Printing should follow the active tab's position among the visible tabs. Position 0 previews the list. Positions 1 to 3 print Chart1, Chart2 and Chart3, wherever those widgets live. Any later position prints nothing.

Today `ActPrintExecute` works out the active tab's position among the visible tabs of `PageControl1`. Position 0 still previews the grid. For positions 1 to 3 it walks the tabs again, skipping hidden ones, and stops at the visible tab whose order equals position minus one. It then prints that page's first `QChartView`, or the bare page if none is found. The result is tied to tab layout rather than to the charts themselves. With a hidden tab, or tabs holding charts out of order, the active fourth visible tab prints whatever page comes before it, not Chart3. The comment even says "the charts of the first three tabs", which is the assumption that breaks.

The cleaner rule is that position n means Chart n. I keep the position calculation as it is, because the hidden-tab handling there is exactly what users expect. I replace the second walk with a lookup for the widget named Chart1, Chart2 or Chart3 under the tab widget. I also considered repairing the index arithmetic in the walk, but that would still make the output depend on which page holds which chart. A name lookup does not care where the chart sits. If no such widget exists, nothing is printed, rather than falling back to the page. Positions above 3 also print nothing, since the existing `position <= 3` check still guards the branch. The comment gets updated to name Chart1 to Chart3.

The test should build five tabs whose pages hold Chart1, Chart2, Chart5, Chart4 and Chart3, and hide tab 2. It then checks each case. Tab 0 gives one preview and no chart. Tab 1 prints Chart1. Tab 3 prints Chart2, even though Chart4 sits there. Tab 4 prints Chart3. Finally it unhides tab 2 so that tab 4 becomes position 4, and that must print nothing. Stubbing `printChart` and `showPreview` lets the test record exactly what was printed.